Some parameter names nearly match the names of members or methods they sit beside. In the fake clock's Run and RunUntil, and in the RawMessage constructor that takes a shared buffer, the two are easy to mix up when reading. The names should be clearer, with behaviour and callers unchanged.

Today FakeClock::Run takes `waiters` and passes it to AwaitWaiters. RunUntil's `ready` lambda checks `Waiters() >= waiters`, so the parameter and the member function differ only in the case of one letter. The private section also probably keeps its own collection of blocked waiters, which adds a third "waiters" to the same few lines. The header comment already explains the value as the number of threads that wait on the clock while nothing is due. Naming the parameter after that meaning reads better than any "waiters" variant. I could rename Waiters() instead, but that would touch every caller. Renaming the parameter stays local. Its position and its default of 1 stay the same, so no call site changes.

The header comment has to change in the same step, since it names the parameter three times. The definitions in the source file change too: the AwaitWaiters argument and the lambda's comparison. RawMessage has the same problem. Its `buffer` parameter sits beside the `buffer_` member in one initializer list, so I rename it and its doc comment along with it. Behaviour does not change, so I add no new test. The existing FakeClock and RawMessage tests should still build and pass.